Shops are sometimes moved onto the PostgreSQL server by a migration tool that quotes every name, so tables and columns keep their own case ("History"."AutoID"). The shop's SQL names them bare, and Postgres folds a bare name to lower case, so that SQL does not find them. Today nothing checks whether the combine and its undo work on such a server. We want each kind of combine on a quoted-name server to end the same as the combine on the SQLite files. We also want the undo to bring every database back to how it was before.

The server tests load a shop through PostgresCluster::loadShop, which creates one database per shop file. Each table gets an id column plus the file's columns, and the tables and columns are created unquoted so the shop's SQL finds them. Nothing today loads a shop the way a name-quoting tool would. So every existing combine test runs against folded, lower-case names, and a shop kept in its own case goes untested. I need loadShop to take a naming choice, bare or quoted. The choice should default to bare, so the existing callers keep their behaviour. With quoted naming, table and column names in the CREATE TABLE and COPY statements go through sqlName. Indexes are harder. SQLite's stored CREATE INDEX text names things bare, so with quoted names the indexes have to be rebuilt from their parts, including whether each one is unique. The other approach, rewriting the stored SQL text, is fragile.

The new test is parameterised over kinds like the existing ones. It runs the combine on a SQLite copy of the sample shop as the reference. It then loads that copy quoted under the "sqlite_" prefix to get the expected dump, and loads the untouched shop quoted to get the starting dump. It asserts these two differ, otherwise the test would prove nothing. Next it runs the combine on the server with a journal and checks that the dump matches the expected one. It then runs undo with the journal and the cluster's ODBC template and checks that the dump equals the starting state.

This test probably fails at first for some kinds, wherever the combine's own SQL or its undo builds table or column names. If so, that code will need a look, so names reach the server in the case the server holds them.